A member shorter than the model tolerance in display units is handled inconsistently. The load and displacement paths treat it as having no axes, so it takes no load to the joints and sees no joint displacement. The stiffness assembly, however, still turns its plane matrix by direction cosines from its length in base units, so it can still add stiffness. Such a member should add nothing anywhere. Member results computed outside a solve should read the same per-member plane data as those inside one. The length and release thresholds should be single, named values rather than scattered literals.

Today `global_plane_stiffness` and `unreleased_global_stiffness` take direction cosines c and s. The `turn_rows` step applies them as the rows of T. Elsewhere, a member that is too short in display units gets zero vectors for its axes from `member_local_axes`, so its T is zero there. The stiffness path never sees those axes. It builds its rotation from c and s, so a tiny member can still put stiffness into the matrix while adding no load and seeing no displacement. The cause is that the stiffness rotation comes from a different source than the load and result transforms.

I could add a short-member check to the c and s path, but that would be a second definition of "no axes" that can drift from the first. Instead, I pass the member's local x and y axes themselves, making the rows of each 3 x 3 block of T be x, y and global Z. A member without axes then gets a zero matrix from the same product, with no special case. I still add a `has_axes` test on the base's z, because assembly should skip such a member entirely and join it to no equation. `assembled_member_plane` reports false for members that are inactive, have no axes, or have no length. `plane_terms` should also test against `model_tolerance` rather than its own 1e-8 literal.

The kept table changes with this. `kept_member_plane` carries `formed`, an index `condensed`, and a separate `kept_condensed_plane` lookup. I replace it with `member_plane`, which holds the equations, the terms, and a pointer `local` that is null for a member without releases. A member that adds no stiffness has zero eq and terms, so readers need no `formed` flag. Member results outside a solve have no kept table today, so `member_planes_now` builds the same table from the current members and nodedof without assembling anything. To keep hold and release of member bases and planes paired, I wrap them in a non-copyable `member_bases_hold` whose destructor releases planes first, then bases.

The 1e-10 test in `condense_releases` appears both in the diagonal test and in the floor that zeroes rounding. The end-load condensation needs the same rule, so it becomes `released_stiffness_ratio` in the header. The remaining literals in the loads code get names: the end clearance for point loads, the axial and bending length limits, and the penalty-held fraction. Release bits written as shifts become the named release flags, with `plane_slots` derived from them. The `kind` of a member load becomes an enum so its three values are spelled out. `transform_12`, `zero_small_value`, `member_has_point_loads`, `uniform_load` and `classify_dist_loads` go from this header. Callers of those probably need a search to confirm none remain outside the classification test I drop.

There are edge cases to watch. A member can be longer than the tolerance in base units yet shorter in display units. It must now add nothing, though `plane_terms` alone would still report terms for it, so assembly has to check axes first. A long hinged member must still be condensed, because the relative ratio does not depend on length or units. An inactive member's slot in the table is left unused, and callers must not read it.

Tests should cover several points. The existing stiffness cases, rewritten with named flags, should keep their values, including the long hinged member and the hinged cantilever against the closed form. A member shorter than the display tolerance should contribute zero stiffness and no equations, and the model should still solve or report its unheld direction as before. The table from `member_planes_now` should agree with the kept table after a solve, for members with and without releases.